Several places that need a read or write to move every byte each wrap File::Read or File::Write and then compare the count to the buffer size. The conversion has a local helper for writes, the DAT reader checks by hand, and a test keeps its own copy. The all-or-nothing rule should live on File itself so that callers cannot get it subtly wrong.

Today File offers only the virtual Read and Write, which return an IoResult. A short Read count without `failed` means end of file, and Write reports how much it took. Each caller that wants everything writes the same test: not failed, and count equals size. The conversion code has its own anonymous-namespace WriteAll(File&, data). ReadDatFile checks `got.failed || got.count < text.size()`. The POSIX test's Write helper repeats the check. I'll add non-virtual ReadAll and WriteAll members to File, defined in the shared file-system source next to CopyFrom and WriteParts, because that file is for what any file system can do with reads and writes alone.

They are not virtual and they issue a single Read or Write. They do not loop, so the meaning is the same as the checks they replace. For an empty span the count is zero, so the result is true unless the call reports failure. Then I drop the conversion's local helper and switch it to output.WriteAll. ReadDatFile goes to ReadAll, and the test helper becomes one line. A test should pin down that a short read at end of file gives false, and that a failed call gives false even when the count matches.